After start-up, the running-application monitor delivers its first list. That list is the same one the start and the app catalog have already read from the workspace. Even so, the coordinator treats it as a change. It shows "Running apps changed." although nothing changed, and it probably schedules another read of the Dock for no reason. This wrong status is noise and hides real news. What I want: a running list that matches what the state already holds changes nothing, neither the status nor any scheduled work. A list that really differs should still report the change.

Today runRunningAppsChange reads the previous runningBundleIDs, applies runningAppsChanged(apps) to the runtime, and goes on from there. Going by the comment I'm writing, that path ends in the "Running apps changed." status, and the test checks that no Dock re-read sleeper gets scheduled. Nothing checks whether the list is actually new. The monitor's first notification repeats what start-up and the catalog already loaded, so every launch produces a false status.

The simplest fix is an early co_return when apps equals runtimeState().runningApps, placed after the self and m_terminating check and before any state is applied. I compare the full runningApps list rather than the derived bundle-ID sets. That way a change to the list that leaves the IDs the same is probably still applied and not silently dropped. The alternative of ignoring the monitor's first call would break if the first list really did differ from what start-up read. Comparing against state handles both cases.

The test needs to reach the monitor, so the fixture keeps the adapters.monitor pointer in a new monitor member. It starts with Calendar running and waits for the catalog status "coordinator.app_catalog_updated" with argument 3, settles, and clears the status. It then calls handleWorkspaceChange and checks two things: the status stays none and clock->sleeperCount() is unchanged. Then it runs Notes and triggers the monitor again. It expects Notes in runningBundleIDs and the localized "coordinator.running_apps_changed" status. While writing this I also need runTask to fail loudly when loop.exec() returns negative, because a stray pending application exit would otherwise make it spin forever. That exit can come from the end-to-end test's guard timer, so that timer should be parented to the test's watch object, which does not outlive the test.